The help screen's second page, which teaches the keys, has no coverage in the playthrough test. The test should check that the page buttons and the arrow and page keys turn between the two pages, and that every visit to help opens on the first page.

Today the TitleHubLeadsToOptionsAndHelpAndBack playthrough opens help with PreStart, waits 150 ticks, saves the "help" frame and moves on. Nothing checks that help can be paged, so a regression in its paging would go unnoticed. The keys page is also never captured as an artifact. I extend that same test rather than writing a new one, because it already has the help screen open and set up. I use the existing ClickButton, Press and Ticks helpers, and I read HelpScreen->Page directly instead of judging the pages from pixels.

There are only two pages, so both directions wrap. Clicking "pagenext" on PageMenu should give page 1, and I save that frame as "help-keys". Pressing RIGHT from page 1 should wrap to page 0. Clicking "pageback" from page 0 should wrap to 1. PRIOR should bring it back to 0. I end on LEFT so the screen sits on page 1, then call PreStart again and expect page 0, which shows that each visit resets the page. Two ticks after each key press should probably be enough for the key to be handled.